When a batch run drives LibreOffice, the documents it opens stay open in the office afterward, often with unsaved edits. A later run can then pick up that stale copy instead of the file on disk. Batch runs should close what they opened and discard unsaved changes. Documents the user already had open must stay open.

Today the LibreOffice host attaches once per process on the default pipe and reconnects when its office has gone. Workbooks it loads get a listener that only marks them dead when their document is closed. Nothing closes them at the end of a run, so the office keeps them. The next run's lookup can take the leftover model, with its unsaved state, as the file. I'll have the host close only the documents it loaded itself and drop unsaved changes. Closing everything in the office would also take the user's own windows, and saving would write the run's changes into the file.

The new close call on the host is reached through a helper next to the host selection that does nothing without LibreOffice. The listener also watches document events, so a user save in Calc marks the file as the office's copy. The shared host should be released before main returns, and the header comment should say so. A test should check that a run-loaded book is closed unsaved, a pre-open one survives, and a second run reads the disk file.